When a folder inside the source or destination tree is really a symbolic link to another folder, the scan reads through the link and treats the target's contents as the folder's own. This can make files appear present or missing in the wrong places during a sync. Directories below each tree's root should be read without following links. A link in the way should be reported, not silently listed as a folder.

Today cDirCache's constructor takes only the UTC flag and the list for unnamable entries. Get either takes a listing from the read-ahead or calls cListing::Read with the native directory and useUtc. That goes down to cDirListing::Read, which opens the path the ordinary way, so symbolic links anywhere along the path are followed. The directory reader can now take a root and open each component below it relative to its parent without following links. For that to work, every listing read needs to know its tree's root.

The cache is built per side with that side's root, so I give cDirCache a root_ member set in its constructor and moved in. cListing::Read gains a root parameter and forwards it to dir_.Read with shareStats left true. ReadAhead builds its cDirReadAhead with the same root, so listings read ahead match those read directly. Without that, the same directory could be judged differently depending on which path read it.

The scanner's Scan constructs both caches with SourceNativeRoot and DestinationNativeRoot. The listing then exposes ThroughLink and Error, which the scan uses to skip the affected pair. A test should place a symlinked folder inside a tree and check that it is flagged as linked rather than listed. It should also check that a directory read through read-ahead behaves the same as one read directly.